When the trap receiver stops, it signals all its processes, the trap handler included. A handler killed between forwarding a chunk and writing the end marker leaves a fragment in the pipe, and that fragment runs on into the next trap. A stop must not cut a trap in half.

Today the handler forwards each chunk as it arrives and writes the marker only at the end of its input. SIGTERM's default action ends it at any point, including right after a chunk has reached the pipe. The reader then sees a partial trap with no terminator and joins it to whatever comes next. I could install a handler that finishes the current trap before exiting. Blocking SIGTERM at the very start of main is simpler. The run never waits on anything but its input, and that input closes when the receiver goes away. So the handler still ends when it would have, with its normal status, and nothing is left stuck waiting. The header comment needs a note explaining why the signal is held back.

The ForwardsAsItArrives test should pin this down. It sends SIGTERM to the handler right after the first part has been read. The second part must still come through intact, and the normal close must still follow.